Test helpers that inject NMEA sentences into packet storage each build an s_nmea_message_struct by hand: setting talker and formatter, resizing the sentence buffer and memcpy-ing bytes. This copy-pasted boilerplate is noisy and easy to get wrong. Tests should state only talker, formatter and sentence text.

Right now share_depth builds a DBT sentence through s_test::nmea_sentence, then fills an s_nmea_message_struct field by field. It sets talker to L"SD" and formatter to L"DBT", resizes m.sentence to the string length and memcpys the bytes in before calling put_data with packet_type::nma1. The bad-sentence fake in another test repeats the same steps with a literal checksum-broken string. The cause of the problem is simply that there is no shared way to turn talker, formatter and raw text into a message, so every test redoes the buffer handling.

I'll add a helper beside nmea_sentence in the test support header that takes talker, formatter and the raw string and returns the filled struct. It should copy the bytes verbatim, without adding framing or a checksum, because the bad-sentence case passes a deliberately wrong "*00" checksum with its own "\r\n". Each call site becomes a single put_data call. The other test file needs to include the support header. A test should pin down that the helper's sentence bytes and size match its input exactly.